The loop in ReplaceLineBreakTags looks for its first "<" with a one-character string but looks for every later one with a plain character. The two searches should be written the same way, so a reader does not wonder whether they behave differently.

ReplaceLineBreakTags walks every '<' in the text and checks whether a "br" tag starts there. The loop starts with text.find(u"<"), a search for a one-character string, and then steps with text.find(u'<', pos + 1), a search for a character. Both find the same positions, so the function works correctly today. The mismatch only makes a reader stop and ask whether the start is meant to be special. I am tidying shared code in other places as part of the same pass, and this small oddity belongs with that work.

I am changing the first search to the character form so the start and the step match. I am not restructuring the loop, because the tag matching after it is fine. The behaviour stays the same. A tag at position 0, several tags in a row, and a lone "<" at the end, which the pos + 2 bound skips, all act as before. The existing line-break tests should pass unchanged. If they do not already, they should pin a "<br>" at the very start of the text.